When the batch command finishes, it saves its file list over the saved list in the program folder. It does this even if that saved list is damaged and could not be read. A user who could have fixed that file by hand loses it. The batch should leave a damaged saved list untouched and say so.

Right now the batch command's SaveFileList callback calls SaveListFiles on names.FileList() and names.FileListPlaylist() without any condition. It never checks what is already there. So a saved list that is unreadable or only partly readable is replaced by this batch's list, and whatever the user could have recovered from it is lost. My plan is to load the existing list once, up front, with LoadFileListEx, and ask its result whether saving over it is allowed (MaySaveOver). I then gate the save on that flag. I prefer this to checking inside the save callback, because the warning should go out early and only once. I also prefer it to inventing a separate validity check, because the loader already knows whether it read the file whole. The warning is skipped on a dry run, since nothing would be saved anyway. The batch itself should still succeed.

The test should write garbage bytes, including control characters, to prog/tunbrix_filelist. It then runs a flac conversion over a small wav. It should check three things: the exit code is 0, stderr contains "is damaged; it is left as it is", and the file bytes are unchanged afterwards. The test needs both sox and flac. Whether a missing list counts as savable depends on MaySaveOver and probably needs a look.